Tests that drive the interface through the operator probe cannot reliably see which message boxes the operator was shown. Logging now goes through a queue and may lag, or may never reach a frozen disk, so reading the log is no good. A test that needs to know a box appeared, and what it said, cannot check it. An example is a settings change refused during an NG hold, where the operator should see the reason. When an opt-in environment variable is set, every dialog shown should be reported on the error stream, together with its type and text.

Today the probe only reads touches from MOULD_TEST_OPERATOR and waits on MOULD_TEST_OPERATOR_GO. Each touch is logged, but nothing reports what appears on screen. Records now pass through a queue to glog's file loggers. A test that wants to assert "the operator was shown Warnbox: <reason>" can't depend on the log file, because the line may arrive late or never when the disk doesn't take it. So the report has to bypass logging completely.

My plan is an event filter installed on the application object. It sees every QEvent::Show for every widget, so I don't need to hook each dialog class. I keep only widgets that are QDialogs. For each one I read its "text" property, which is probably empty for dialogs that lack one, and fold newlines into spaces so each box becomes a single line. The line is "operator probe: shown <className>: <text>". I build it into one buffer and send it with a single ::write to STDERR_FILENO, so output from other threads can't split it. I don't write it through qDebug or glog, since both could interleave or queue. A short write is ignored: this is a test aid, and the result goes into a maybe_unused variable. The filter returns false, so nothing changes for the dialog.

The filter is installed only when MOULD_TEST_SHOWN_BOXES is non-empty. Its setup goes before the early return taken when the touch variables are missing, so the two features can be used separately. A test should set the variable, cause a warning box to appear, and check that stderr has the exact class name and text on one line, including for text that spans several lines.